The evolution chart on the run tab tells its lines apart by colour alone. The previous run is drawn in a pale grey, and the others use ad hoc purples, blues, oranges, reds and greens. Under red–green or blue–yellow colour blindness several of these lines become indistinguishable, and the grey is faint against white. Every line should be identifiable without relying on colour. The chart should also share the colours the Experiment tab's charts use for their arms, so the two tabs read consistently. The previous run needs enough contrast to see.

At present the chart in TEvolutionForm builds seven line series through addSeries, each with a hand-picked QColor. Most are one pixel wide and solid. Best so far and the previous run are two pixels wide, and only the optimum is dashed. The grey for the previous run is (170, 170, 170), which is light on a white plot. The legend shows plain colour swatches, so a reader who cannot separate orange from red, or purple from blue, has nothing else to go on. Thin lines make colour even harder to judge.

The Experiment tab's charts are being reworked in the same way. armColour becomes an Okabe–Ito based palette, darkened where needed to keep 3:1 against white and to stay apart under the three dichromacies. Alongside it, armCue and styleArmLine give each arm a dash style and optional point markers. The sensible thing is to draw this chart's lines from that same palette, with Average, Best so far, Optimum, Generation's best, Worst and Diversity taking armColour indices 0, 1, 2, 3, 4 and 5.

I won't call styleArmLine directly. Its cue is tied to the arm index, and here the roles already have meaning. Best so far should stay solid and wide, and Optimum should stay dashed. So I give each series its own pen style. Worst is dash-dot-dot, Average dash-dot, Generation's best dotted, Best so far and the previous run solid. Diversity uses a custom long dash of 8 on, 3 off, which keeps it distinct from the optimum's standard dash. The two solid lines are still told apart, because the previous run gets point markers. addSeries therefore loses its default pen style and gains a markers flag. When the flag is set, the marker size is three times the pen width, which mirrors styleArmLine. Every caller now passes a style explicitly.

The previous-run grey becomes 0x777777. That is about 4.5:1 on white and is neutral, so it should sit apart from the palette's colours under colour blindness. The legend switches to MarkerShapeFromSeries so each entry shows a piece of the actual line, with its dashes and markers, instead of a square. Without that, the dash cues would not help anyone read the legend.

There are some edge cases. Dotted and dash-dot patterns at one pixel on dense data can blur toward solid, so I should check how they look on a long run. Markers on the previous run cost some drawing time. That run is static, but the old comment about thin solid lines drawing fastest no longer holds, so I drop it. The Stopped scatter series is left as it is. The source file needs to include experimentcharts.h for armColour.

For tests, there is now a check that computes CIE76 differences under protanopia, deuteranopia and tritanopia against the chart's grounds. It should cover this chart's series too: every pair of line colours should be at least the least_difference apart under every vision, and each line should have enough contrast against the background. A test should also pin down that no two series share both a pen style and a marker setting, and that the legend uses the series' own shape.